The action edit window does not close reliably every way it can be closed, and the typed test number is not kept every way either. OK, Cancel, Escape and the window's close box should all close it and remember the test number for next time. Only OK should store the entry.

Today frmEintragAction saves TestNumber in closeEvent and also overrides reject() to call close(). That tangles two of QDialog's paths into each other. QDialog's own closeEvent probably goes through reject(). Here reject() calls close() again while a close is already running, so the inner call probably does nothing, and the dialog may stay visible and ignore the event. Escape reaches reject() directly, so it likely runs into the same loop. Any path that ends the dialog through done() without a close event would skip the save.

I will remove the reject() override and move the save into an override of done(int). That is probably the one point every exit passes through. Cancel still calls close(). The close event then probably reaches done() through QDialog's own reject(), so it is covered, and QDialog::done does the closing. I should check that it still tears down the window as before. frmPlayRecord moves its cleanup from closeEvent to done() as well, and its QCloseEvent include goes away. The test should drive each way (OK, Cancel, Escape, and closing the window handle) and check three things each time: the window goes away, TestNumber holds the typed text, and ActionCount is 1 only for OK.